Deleting a node is implemented twice: once in the app-level graha delete and once in the lang delete command. Each copy counts the subtree and deletes it, and the two can drift apart. Both paths should share one deletion routine so they behave the same.

Right now delete_graha runs a recursive CTE over zelva_graha to count the node and its descendants via parent_graha_id. It starts the count at 1 and falls back to it if the query fails. Then it issues a DELETE by id. lang_delete does the same thing with a differently worded query and different error wrapping: fail("delete: …") in one and step_error in the other. I'll move the count-then-delete into a shared remove_node_subtree(pool, id) in a new tree/node_removal.h that returns Result<std::int64_t>. Both callers then unwrap it with ZELVA_ASSIGN. The default-SURYA guards stay in each caller, since they word the refusal differently.

The shared helper must keep the current semantics. A failed count is not an error and still reports 1, while a failed DELETE propagates. Its error message now comes from the helper rather than each caller's own wording, so I should check nothing depends on the old "delete: " prefix. Tests should check three things: a leaf reports 1, a node with nested children reports the full subtree size, and lang_delete's "{n} descendant(s)" text stays subtree minus one.